Removing a named mutex, semaphore or shared-memory section by name on POSIX today unlinks whatever file sits under that name in the shared-memory directory. That can be a symlink, a FIFO, or a file that belongs to another user. The bulk removal by prefix already skips anything that is not a regular file of this user, but the single-name removal does not. Removing one object by name should follow the same rule. Anything that is not ours should stay in place, the call should return false, and a log line should say the named object is not ours and was not removed.

Right now removeSystemObject maps the full name to a system name and calls shm_unlink on it. It looks at nothing first. A symlink, a FIFO or another user's file under one of our names is therefore removed. In a sticky directory the kernel may refuse that, but as root it would not. The prefix sweep in removeSystemObjectsWithPrefix already has the right check, done inline: fstatat with AT_SYMLINK_NOFOLLOW, then uid equal to geteuid and S_ISREG. So the two removal paths disagree about what counts as ours.

I'll move that check into a small helper, isOurObjectFile, which both paths call. It also reports whether any file exists under the name. That lets the single-name path tell "nothing there" (false, no log) apart from "something foreign there" (false, plus the line "System object '<full name>' is not ours; not removed"). For the actual removal I'll use unlinkat on a descriptor for kShmDirectory rather than shm_unlink, so the check and the unlink both work relative to the same directory fd. The file name is the system name minus its leading slash. If the directory can't be opened, the call returns false, and the fd is closed on every path. There is still a window between the fstatat and the unlinkat. That seems acceptable, since the goal here is matching the sweep's rule. The header comment for removeSystemObject should state the POSIX behaviour and the log text.

The test belongs next to the existing plantings test. I'll create a real section to act as a link target. For each kind (mutex, semaphore, section), I plant a symlink to that target, a FIFO, and, when running as root, a 0600 file chowned to uid 65534 using a new plantForeignFile. The foreign-file case only runs as root because only root can chown the file. Then I check four things: the remove function returns false, the log contains the "is not ours; not removed" line with the full name, the planted file still lstat-s, and at the end the link's target still exists.